The bridge's MSI dispatcher has no test for unregistering a handler while the card's DPC is running that handler on another processor. Today all bridge-in-kernel tests run on a single simulated processor, so this case is never exercised. An owner that unregisters its handler and then frees it must be able to rely on the deferred call having already ended. I want a test that runs on two processors and covers many interleavings. It should show that unregistering returns only after any deferred call in flight has finished, and it should prove that at least one schedule really caught the call mid-run.

The in-kernel bridge fixture, BridgeInKernelTest, derives from KernelTest. Its Start builds a simulated board, the bridge, the DMA helpers and an interrupt wired to the card's dispatcher. Its TearDown frees all of that and then calls KernelTest::TearDown. That gives exactly one machine per test, with however many processors KernelTest provides. To reach the race I need two processors, and I need to rebuild the world under different scheduling seeds inside one test. A restartable base, RestartableKernelTest, probably offers that through Restart(seed, processors). I still need to check its exact contract.

I don't want to copy Start and TearDown into a second fixture, so I'll turn the fixture into a template, BridgeInKernel<Base>. The old name stays as an alias over KernelTest, which means the existing tests don't change. The new fixture is the same template over RestartableKernelTest. The teardown work moves into Stop(), and TearDown becomes Stop() followed by Base::TearDown(). For the loop to work, Stop has to be idempotent. It will run before the first Start, when every pointer is still null, and again from TearDown after the last iteration. So every pointer it frees gets reset to null: interrupt, bridge, sync, services, ownServices, pciConfig, bar, mapping and card. interruptContext is cleared with a value reset. The disconnect and the unmap are already guarded by null checks, and deleting null is harmless. The unmap reads card->BarLength(), so mapping has to be cleared in the same pass as card, and card is cleared only after the unmap.

For the test itself I need a handler whose OnDeferred call is slow enough to be caught mid-run. It sets a started flag, does a run of interlocked increments, then sets a finished flag, using interlocked operations throughout so that the other processor sees the flags. In each seed the test registers this handler on vector 7 and raises IRQL to DISPATCH_LEVEL. At that level the DPC queued by the ISR can only start on the other processor. The test then raises MSI 7 and stalls briefly until the handler reports it has started, with a bounded number of spins. Next it lowers IRQL, records whether the call was caught between started and finished, and calls UnregisterHandler. The handler lives on the stack and goes out of scope at the end of the iteration. The next Stop frees the dispatcher too. If unregistering returned early, this is exactly the point where a freed handler would still be running.

The checks follow from that. After UnregisterHandler returns, started must equal finished, and started must be 1, meaning the deferred call ran. Each failure message carries the seed so a failing interleaving can be replayed. A race test that never hits the race passes for nothing, so across the 24 seeds at least one iteration must have unregistered while the call was still running. Without that count the test could go green while checking nothing.

Whether CMsiDispatcher::UnregisterHandler already waits for a deferred call running elsewhere still needs a look. If it only clears the slot under a lock that the DPC doesn't hold for the whole call, this test should fail. The dispatcher would then need to wait for any in-flight deferred call on that handler before returning. One edge case is a seed where the DPC hasn't started by the time of unregistering. The test still expects started to be 1 in that case, so I have to confirm the dispatcher's behaviour holds up for it.

None of the other bridge tests should change behaviour. They keep using the alias, and their TearDown now goes through Stop, which frees objects in the same order as before.